When I delete files in the play-folder dialog, only deleting the file that is currently chosen has any effect on playback. Deleting other files that are in the play list leaves them there, so Prev, Next and continuous play still step to files the receiver no longer has. The same happens when an open is still waiting for its answer: once the receiver confirms it, its list becomes the play list with the deleted files still in it. Deleted files should drop out of the play list, and out of the list an open in flight brings, so stepping only reaches files that exist.

Today `OnDelete` sends `CMD_FILE_DELETE` for each checked row and checks two things. It sets a flag when the path matches `m_strChosenPath`, ignoring case. It marks the pending open as `deleted` when the file that open asks for is deleted. If the chosen file went, `ForgetDeletedChoice` clears the pending open's logs, stops it keeping its list, clears the play list and chooses "None". Any other deleted path is never compared against `m_vecPlayList` or against the list carried by the pending open. Those stale entries are exactly what Prev, Next and continuous play step through, which is the bug.

I'll have `OnDelete` first collect the deleted paths into a list and then do all the play-list work in one place after the loop. Checking each path as it is sent would mean repeating the erasing and index fixing for every row. Having the whole set also lets the pending open and the current play list be handled the same way. The case-insensitive compare moves into a small `SamePath`/`IsAmong` pair, because the receiver's drive paths ignore case.

The core is a helper, `DropEntries`, that removes from a `PlayListEntry_t` vector every entry whose path is among the deleted ones. It walks backwards so erasing doesn't disturb the positions still to visit, and it decrements `index` for each entry removed before it, so the index keeps following its entry. It skips the entry at `index` itself. For the pending open that entry is the file being opened; it stays so the open's answer still lines up, and it is flagged `deleted` instead. For the current play list, `m_nPlayIndex` points at the chosen file, and the case where that file is deleted is handled before the helper runs. With an index of -1 nothing is skipped and nothing is decremented, which is what I want.

The order of work in the new `DropFromPlayLists` matters. The open on its way (now `m_LastOpen`, since the open bookkeeping elsewhere is being reworked around opens still owed answers) is trimmed first, whatever else happens, because its list becomes the play list once confirmed. If the chosen file was deleted, the open stops keeping its list and `ShowNoFile` takes over: it empties the open's saved logs so nothing of the deleted file returns on a refusal, clears the play list and chooses "None". Otherwise I trim `m_vecPlayList`. Only if something actually dropped do I update `m_nPlayCount`, push it to `m_pCtrlCtx->PlayListCount` and emit `PlayListChanged`, so the play bar's Prev/Next state is recomputed.

Alongside this, `OnFileListDone` follows the rename to `m_LastOpen`. `ForgetFolders` no longer just abandons the open. A drive change means the receiver closes its play file, so it calls `ReceiverClosesPlayFile` and resets `m_nOpenPending`. An open already sent then loads nothing when its answer arrives, instead of being forgotten while its answer is still owed. I should check that `ReceiverClosesPlayFile` really leaves the open unable to load anything, and that `ClearPlayList` and `SetTotal(0)` afterwards still leave the play bar empty.

Tests should pin down the following. First, with four files in the play list and one loaded, deleting a file that is not chosen removes it, and Next and Prev skip it while the loaded file stays put. Second, deleting a file before the loaded one keeps the index on the loaded file. Third, deleting files while an open waits means the confirmed play list lacks them, and if the asked-for file itself is deleted the open is treated as gone. Fourth, deleting the chosen file still leads to "None" with no curve. Fifth, a path that differs only in case still counts as deleted. The four-file open fixture, which seems to be moving into shared test support, looks like a fitting base.